The chapter download gets several kinds of page wrong. If a page closes its text block with a bare line feed, the download finds no text and retries that chapter forever. If a site splits a chapter over several pages, only the first page is read. The site's own clutter lines end up in the saved file. A busy site's "too frequent, retry later" message, served with status 200, is not treated as a refusal. I want all of these read the way a browser would show them. A chapter should be saved whole or not at all, and the log should report slowdowns and how many clutter lines were left out.

Today the worker takes the chapter text by searching the page for `<div id="content">` and cutting up to the first `</div>\r`. It then runs four replacements in order: "&nbsp;" becomes a space, and "<br />", "</p>" and "&lt;/p&gt;" each become "\r\n". The existing tests pin this down exactly, including that a block closed by "</div>\n" yields an empty string. Empty text sends the row back to the queue, so a site that ends the block with a bare line feed never completes. The cleanings are also literal. "<p>" stays in the file, an indent before a paragraph stays as spaces, and anything the site puts inside the block is kept.

Patching the end marker or adding more replacements won't reach split chapters, clutter or busy pages. Those need a reader that understands the page: its text block, its "next page" link and its paragraphs. So I am moving the fetching and reading out of DownloadChapter into a separate chapter-fetching part. The worker keeps the file writing, the requeueing and a small helper that logs a count after the chapter name with the full-width colon, and only when the count is above zero. The answer reporting and the Retry-After handling leave the worker and go with the fetching. `ExtractChapterContent` and `CleanChapterText` go away, so their table tests here go too. The fixture's expected cleaned pieces change to match the reader: a paragraph's leading indent is dropped, "<p>" vanishes, and "</p>" ends the paragraph with a blank line. The escaped "&lt;/p&gt;" counts as the same paragraph end rather than a second one.

For the no-text cases, I'm keeping the table but making each fault apply to every request of the test, with kEvery at 100. That way a case isn't spent by retries or by an earlier case. The line-feed case leaves the table, because that page now reads fine. Two cases come in. The first is a busy message served with status 200, which should slow the pace as a 503 does. Its log should hold the chapter name and then the first slowdown line. The second is a plain 404, which puts the row back and logs only the name. A slowdown in one case would bleed into the next, so each case resets `CurrentDownloadPace()` to the current clock first.

Then I'm adding a positive test for the bare line feed. A block closed that way must now be written as the normal expected chapter file and marked done.

The split chapter is the edge case that matters most. The fixture serves three parts with clutter and makes part 2 answer 500 once. On the first try nothing may be written, the row goes back into the queue, and part 3 must not be requested at all. I don't want to write a partial chapter that a later try appends to. The second try must write the heading and every part's text exactly once, in order. The request counts should come out as 2 for parts 1 and 2 and 1 for part 3, which shows whole-chapter retry rather than resuming per part. The clutter lines must be absent from the file, and one log line must give the clutter count. Afterwards the queue must be empty.

The fixture needs the split layout, part request counting and busy pages. The expected texts for the first slowdown and the clutter count are probably in the shared test expectations and still need a look.